Search queries that contain "#", "&", "+", "%" or control characters such as a pasted line break or a tab produce broken search addresses. "#travel" loses everything after the hash, "C++" becomes "C  ", and "tom & jerry" splits the parameter. The address should search exactly what the user typed. Plain words and non-ASCII letters should stay readable as they are today.

Right now SearchQueryText trims the phrase and the site, joins them with one blank, trims the result, and turns every blank into "+". Nothing else is touched. When the query string goes after "?q=", a "#" starts a fragment, "&" starts a new parameter, a literal "+" reads back as a blank, "%" reads as the start of an escape, and control characters break the address. So the text that reaches the search is not what was typed.

I don't want to percent-encode everything, because that would turn letters beyond ASCII and things like "example.com/path?x=1" into escape soup, and the existing tests expect those to pass through as typed. So I'll escape only the troublesome set: "%", "&", "#", "+", code points below 32, and 127. Each becomes %XX with uppercase hex. Blanks still become "+". Every value I escape is below 128, so two hex digits are always enough. Trimming already removes leading and trailing controls below 32, which means only inner ones, and 127 anywhere, get escaped.

The header comment needs updating to describe this. The old "inner tab stays" and "special characters unchanged" test rows must change to the escaped forms. I'll also add a test that parses the composed address with QUrl/QUrlQuery, reads "+" as a blank, and checks that it gets back the typed text for hashtags, plus signs, a typed "%23", line breaks and non-ASCII input.